When a line-up is entered from the keyboard, the shooter picker cannot be worked without the mouse. F5 only shows it, and it does not take the keyboard. After Enter, the focus lands on the lane field, not on the next row. Hiding the picker can leave the keyboard nowhere. Keyboard entry should flow from row to row.

Today `SchtzenanzeigenF51Click` only calls `SchuetzenauswahlZeigen` in competition mode. The picker's `Anzeigen` shows and raises it, but a tool window is not activated by being shown, so the keyboard stays in the line-up dialog. Enter in the list calls `ApplySchuetze`, and `InsertSchuetze` always puts the focus on the row's lane field. Entering several shooters therefore means tabbing back each time. I want F5 to toggle: if the picker is visible and active, it reactivates the dialog, and otherwise a new `TastaturHolen` activates the picker and focuses the list at the selected shooter. That function selects nobody when nothing is selected.

Enter then passes `weiter`, and the dialog moves to the next row's pass number, or stays on the lane field at the last row. The dialog needs a visible target-row mark while the picker has focus. `changeEvent` on ActivationChange drives that mark. A `setVisible` override clears it and returns activation to the dialog when the picker is hidden while it is active, since a window manager may not do that. Tests should cover Esc handing the keyboard back and Enter at the last row. Also check End/PageDown with no current row.